Engine tests keep repeating the same two steps to end a session: send "quit", then check the exit status. They do the same for a command followed by reading its reply. This noise hides what each test checks. I want these common dialogue steps to read as a single step in every test, with behaviour unchanged.

In this bad-input test, the end of LongLinesNulBytesAndMalformedCommands sends "quit" through engine.send and then compares exit_status(engine) with 0. The console and UCI dialogue tests repeat the same pair. They also repeat another pair: send a command, then call read_until with a marker and a timeout. I am putting both pairs into the shared test helpers, next to exit_status. The helper that sends "quit" returns exit_status's result, so the default timeout and the -1000 sentinel stay as they are. The reply helper takes an optional timeout that defaults to 10, and callers that need longer, such as perft or tune, pass 60.

Here the only work is to import quit alongside the existing using declarations and replace the two lines with EXPECT_EQ(quit(engine), 0). exit_status stays imported because the file probably still uses it elsewhere. The assertions must stay equivalent: still exit status 0, still EXPECT rather than ASSERT. No new test is needed. The existing suite passing unchanged is the check.